Script-registered message monitors currently never see messages that arrive through the program's own message pump. They need to get a chance to handle each dispatched message, with the script's answer able to stop the normal dispatch. A monitor must not be offered the same message twice. Also, a quit message should not be processed any further once an exit callback has kept the program running.

Right now pump_messages takes each message and does one of three things. On quit it calls exit_program and then falls through. On a wake tick it runs due timers. Anything else goes straight to platform::dispatch_message. Monitors are never consulted here. The quit case is also a problem: if an exit callback refuses to exit, the code keeps going and treats the quit message like an ordinary one. So I end that branch with a continue.

Before dispatch, I call offer_to_monitors when any_message_monitor() is true and g_threads.loaded is set. I pass along the window, message, parameters, time and cursor position. If a monitor claims the message, I mark ran and skip dispatch. The main window procedure probably also routes messages to monitors, so a message that monitors already saw must not be offered again during dispatch. To allow that, I record is_dispatching and dispatching_message in ThreadState around the dispatch call. I save and restore the previous dispatching_message, but is_dispatching is simply set back to false afterwards, even when the pump is nested inside another dispatch. The window-procedure side still needs a look to confirm it checks these fields.

Tests should cover four cases:
- a monitor that consumes a message, so it is never dispatched;
- a monitor that doesn't consume one, so it sees the message exactly once;
- a message arriving before loaded, which bypasses monitors;
- a kept quit message, which is not dispatched.